The interrupted-save test reaches straight into the main window's public members: the open button, the FileName field, the MML text widget and the BtnSaveClick handler. That ties the test to one form layout and its generated field names, so any rework of the window breaks it. The test should drive the window the way the other app tests now do, while still proving that killing a save leaves the old document intact.

Right now the test triggers Form->BtnOpen, compares Form->FileName with the path, fills Form->MMLText with a megabyte of 'c', and calls Form->BtnSaveClick both inside kill_during_write::Run and again afterwards to check that a normal save works. Every one of those is a raw member of the old form class. The other app tests are moving to the window under test, Window, which exposes FileName(), Save() and Compiling(). Named objects are reached through fixture helpers such as Action("openAction") and MMLEditor(). This test has to follow the same pattern, or it will stop compiling once the form's fields are gone.

The behaviour checked stays the same. The child is killed once it writes past 64 KiB and must end with SIGKILL. The file on disk is unchanged, and the directory still holds only song.QVR. A second Save() returns true and writes a document whose RTF payload is 1 << 20 characters. I trigger the open action rather than calling an open method, because that goes through the same path a user takes. Save() has to keep returning a bool so the final EXPECT_TRUE still means something, which I still need to confirm on the window class.